When the disassembly stitcher takes in a chunk of a run's output, the line joiner first appends the joined lines to the run's text and records each line's start offset in a shared vector. The stitcher then walks that new text a second time to parse addresses, check ordering and place decode windows. On large listings this second pass re-reads bytes that have usually left the cache, and it keeps an extra offset vector. Addresses should be followed as each line is produced, with the same results: the same usable and ordering verdicts and the same window offsets.

Right now `DisasmLineJoiner::Add`, `Finish` and `Process` take a `std::vector<size_t>* line_starts`. Just before each line goes into `out`, they push `out->size()`. That happens in three places: a last line with no line end when `at_end` is set, an ordinary line whose next line is `Next::kOther`, and a line that gets the continuation's digits spliced in after `DigitsEnd`. `DisasmStitcher::Add` and `End` clear `m_line_starts`, run the joiner, and then call `Scan(run)`. `Scan` cuts `run.text` between consecutive starts, calls `ParseAddress`, checks the order against `last_pos`/`start`, and opens windows spaced `kDecodeWhileBytes` apart. So every byte is written once and read again later, after the whole piece has been joined.

I want to replace the vector with a small callback interface that the joiner calls once per line. It will pass the line's source text and the offset in `out` where that line begins. The stitcher implements it as a nested class holding the stitcher and the run, and it does the `Scan` work per line while the bytes are still hot. I could have kept the vector and simply scanned sooner, but that still splits writing and reading apart and keeps the member buffer. A sink also keeps the joiner free of any address logic. The offset must still be `out->size()` taken before the append, so window text offsets (`text_base + offset`) stay exactly as they were.

The line handed over is not the same bytes as before. For an ordinary line it is `text.substr(pos, line_end - pos)`, without the `\n` and possibly with the `\r` still on it. For the spliced case it is the source `line`, before the digits go in. For a final unterminated line it is the rest of `text`. `ParseAddress` probably only looks at the leading address, so this should not matter, but I need to confirm that. The old `Scan` kept run state in locals so that possible aliasing with the text would not force reloads. The new per-line object reads `run` fields directly. I will keep the early return on `!run.usable`, and an out-of-order line must still clear both `usable` and `windows_open`. After joining, `run.scanned` becomes `run.text_base + run.text.size()`. A null sink has to remain valid in case other callers pass none, which still needs a look.

The header loses `Scan` and `m_line_starts` and declares the nested class. A test should feed the same listing to the stitcher split at many byte boundaries, including inside held lines and continuation pairs, with and without a trailing newline. It should then assert that the windows, usable flags and handed-over text match what an unsplit feed produces. It should also check that an out-of-order or unparsable line disables the run at exactly that point.